Word lookups stall in the step that picks a group among eight. When the fences can't settle whether a group's first entry sorts before the word, that entry's text is read right then, as a lone cache miss. Lookups should overlap that memory wait with other loads and return exactly the same positions.

Today `Before` gives a plain bool. When the fence byte and the word byte differ and neither is `kUnknownCharacter`, the fence decides. Otherwise it calls `collation_->Order` on the group's line at once. `EightBefore` in `kGroups` relies on it, so an ambiguous fence means a dependent load that was never prefetched. I'll split the fence test into a tri-state check: 1, 0, or -1 for "only the text can tell". In `kGroups` I first count fences below `wordHigh_`. If the last counted fence surely sorts before the word and the next one is unknown, I keep the count and set a flag so `kText` compares that entry later. I prefetch its block next to block `groupsBefore_ - 1`. With a clean 1/0 split I take the count as is, and every other case falls back to `EightBefore`.

The edges are no counted fences (treated as before) and a count that reaches `end` (treated as not before). `kText` must honour the flag, and I still need to check how far it should move the count when the entry does sort before. The flag also has to be reset for each new search. Separately, the 64 candidate groups are prefetched one step earlier. Tests should pin down that results match the old path for words equal to or sharing a prefix with fences, for unknown-character bytes, and for the first and last groups of a block.